Each HTTP answer is written with Beast's general-purpose serializer. That path costs time on every request, and the cost matters most during reconnection bursts. Responses should go out more cheaply. The bytes on the wire must stay exactly what clients receive today: status line, headers and body.

Today serveConnection calls http::async_write on the routed response after prepare_payload. Our responses are plain string bodies with a small set of headers, so Beast's serializer machinery is probably heavier than we need. I'll build the head myself. That means "HTTP/" plus the major and minor digits from version(), then result_int, reason(), each field as "name: value" with CRLF, and a closing blank line. The server sends that head and the body as two buffers through net::async_write. Writing the body out of the response directly avoids copying it into the head. Reserving around 192 bytes covers typical heads.

The risk is drifting from what Beast emits. The test should compare serializedHead plus body against Beast's ostream output for several cases. One is a non-keep-alive error. Another is HTTP/1.0 with keep_alive set, where Beast adds a Connection header. There should also be a redirect with a custom reason and an HTML body. The digit arithmetic assumes single-digit version parts, which holds for 10 and 11.